When a run crashes, its recovery copies sit in a folder named after its process id. After a restart, the next run can get the same id. That run then treats the leftover folder as its own, so the drawings from the crashed run are never offered for recovery. They can also be overwritten or mixed in with the new run's copies. Copies left under our own id should still be found as orphans and be droppable, while this run keeps a clean folder of its own.

Right now the store's folder is the root plus "run-" and the process id. OrphanFolders walks the root and takes a "run-" directory as orphaned only when its path differs from m_folder and ProcessAlive says the pid is gone. A folder left under our own id fails the first check, so FindOrphans returns nothing and the old copies look like this run's. I can't settle this from the pid alone, because the pid really is alive: it is ours. So the fix is to move the leftover folder aside before the run writes anything. The new method moves an existing m_folder to "left-run-<pid>-n", using the first n below 1000 that isn't already taken, and does nothing when the folder doesn't exist. OrphanFolders then counts every "left-" directory as orphaned with no process check, because nothing alive owns it.

The pid parse still uses an offset of 4 into the name. That is right for the "run-" branch, since "left-" names return earlier. I'm naming both prefixes as constants so the constructor and the scan can't drift apart. Errors from rename are swallowed through the error_code. If the rename fails, we are back to today's behaviour. Startup code probably has to call ClaimFolder before the first Keep, and that call site still needs a look. A test should keep copies under getpid(), build a new store with the same id, and confirm nothing is found before claiming. After claiming and keeping its own copy, exactly the old bytes should come back as an orphan, and DropOrphans should leave this run's drawing-1.dbx in place. The fork-based dead-process helper moves into a shared test support header.